Opening a text file for viewing does its own checks today. It tests whether the path is a regular file, stats the size, then reads with a limit and checks the length again. Other file loaders do the same steps in slightly different ways. The viewer should keep its behaviour but rely on one shared way of reading whole files. That way "too big" and "cannot read" are decided the same way everywhere.

At present OpenTextFile asks std::filesystem whether the path is a regular file and rejects it if not, because a device or pipe would never end. It then compares file_size against kLargestViewedFile, calls ReadFileLimited, and checks once more whether the bytes read exceed the limit. So "File too big to open" can come from two places, and a failed read gives "Error reading file". ReadWholeFile now takes a byte limit and returns a FileValue<std::string>, and that result carries a FileError. My plan is to rely on it entirely. On success I pass the bytes to PrepareViewedText. If the error is kTooLarge I report the too-big message. Any other error gets the read-error message.

The regular-file rule only moves, so I keep the comment and put it above the call. ReadWholeFile probably needs to enforce that rule itself, and I should check that it does. OpenTestItem and the desktop-file code switch to the same call, and the tests must pass a limit. A test should cover three cases: a file over the limit gives the too-big message, a directory or missing file gives the read error, and a file exactly at the limit still opens.